When the program is quitting and the quit guard saves the countdown record from its own thread, that save has to behave predictably. It should fit within the guard's short time budget, even when SQLite's own two-second lock wait would run longer. It should not write over a save the owning thread is already making. It should report a failure once and not keep retrying. Its stored result should match what a normal quit stores. Today none of this is pinned down. A quit with the file locked could overrun the guard's time, or leave a wrong or duplicated record and repeated error lines.

The record class already has a save meant for another thread, savePublished, which takes a budget in milliseconds. An existing test calls it with 1000 and expects a single stored row with the countdown as last set and the enabled column "False". That covers only the calm case. The quit guard runs this save with a budget of about two seconds while the owning thread may be in the middle of updateActualQuorlinDB, or another program may hold the file. I have to go through the save path and check how it behaves in each of those cases. The template writes now wrap each execute in a SaveUnderWay guard that names what would go unsaved, so the record's own save should probably announce itself the same way. The other thread can then tell that a save is under way.

The first thing to pin down is the result. A save from the guard's thread should leave the record as a quit does. A test sets running_seconds to 7 and isEnabled to true, saves, and expects 7 with "False". If the guard's save stored the live enabled flag, a restart after a crash-quit would resume a countdown that the normal quit path switches off.

The second is how often it tries. I want this save to try each record once. If it has reported a failure, "database is locked" from SQLite, it should not try the same write again and print it again, because the guard may call it more than once. Whatever it remembers as already tried or written has to belong to one record, though, and not to the run. A test writes 5 from a first record, has another connection change the row to 6, and then has a second record save 5. That save must still reach the file. I then hold an exclusive lock, call the save twice with 200 ms each, expect false both times, and count exactly one "database is locked" on standard error.

The third is the budget, which has three cases, so I use a data-driven test. In the first, the owner's save is asleep on another program's lock and gets let go within the budget. The guard's save waits for it, returns false because it wrote nothing itself, stores 9 and says nothing. In the second, the owner is held past the budget. The guard's save stops waiting and says "the countdown record is not saved: its write to…", and the owner is still writing when it returns. In the third, no owner save is under way and the file stays locked past a 300 ms budget. The guard's save has to give up within its budget and report "database is locked", leaving 10 in the file.

SQLite's busy wait is two seconds, so a save with less time left must cut that wait short. Probably the busy timeout for this write should be set to whatever remains of the budget. The test asserts that whenever the hold outlasts the budget, the call returns in under 2000 ms. The hold is measured from one clock started before the owner thread, so scheduling delays do not stretch it.

For the test I need the thread that commits and the owner thread joined before anything is asserted, so that a failure does not leave threads running. I also need a way to see that a save is under way: QTRY_VERIFY on a query from the record class, which I also read right after the guard's save returns. QElapsedTimer has to be included. Elsewhere, the exit-guard and lock-file tests are being tightened at the same time so that the runtime lock file goes on every way out. That is separate work, but it runs on the same quit path.